Look-up windows (the generic list, the account picker, the cost-centre dialog) take their caller, kind, mode and target fields from one shared slot in the login state. Each form fills that slot itself and opens the window its own way. If two windows have a list open at once, the second overwrites what the first set, so a pick can land in the wrong form. Each look-up should keep the caller and targets it was opened for. All forms should open look-ups the same way. A caller that is already disabled should open nothing.

Today an opener writes `ls().Lookup.LookupKind`, `LookupMode`, `LookupCaller`, `LookupTarget`, `LookupTarget2` or `LookupAccountTarget` into the global login state. It then asks `WindowRegistry::create` for the window by name. The shared `OpenLookup` does this only for `zConsultas` and has no second target. Forms like `frmMov_FacturaEspecial` skip it. They create the window, fill the slots afterwards, disable themselves and call `show()`. The whole thing relies on the global still holding the right values at whatever moment the look-up reads them. Once a second caller opens its own list, the first list's caller and targets are gone. That is the bug `twoCallersKeepTheirOwnLookups` has to catch.

The code points to a cheaper fix: keep the global and have each look-up copy it in its constructor. I don't want that. It still depends on timing. The supplier, expense and cost-centre openers in the invoice form create the window before filling the slots, so a constructor snapshot would pick up stale values there. A global also hides which window a value belongs to. The registry already has room for creation arguments, carried as a `std::any` that a factory can `any_cast`. So I pass a `LookupHandOver` value with the caller, kind, mode and targets straight into `WindowRegistry::create`. Each window keeps its own copy and exposes it through `caller()`, `kind()`, `mode()`, `target()`, `target2()` and `accountTarget()`. The tests can then ask the window what it was given instead of reading the global.

All three openers live in one place. `OpenLookup` gains a second target. `OpenCostCentreLookup` is new, and both go through one internal routine. That routine refuses a missing or disabled caller, creates the window under `Guarded`, and uses `openChild`, which I expect to disable the caller and re-enable it on close. The account picker behaves differently on purpose. `OpenAccountLookup` only creates, shows, raises and activates the window, so the caller stays enabled and a second picker can open for another field. The `Guarded` lambdas capture the hand-over by reference, which is fine because they run synchronously.

In `frmMov_FacturaEspecial`, the expense and cost-centre openers shrink to one-line calls. The supplier opener keeps its bookkeeping. It returns early if the form is disabled, records the supplier before the look-up and marks the look-up open. Then it calls `OpenLookup`. If the form is still enabled afterwards, no list opened, so it clears `m_supplierLookupOpen` and nothing comes back to be checked. The form also drops the centring in `onLoad` and its `QScreen` include. The other callers that still write `ls().Lookup` need a look so none is left reading the old slot.

In this test file, the helpers `openLookup`, `openAccounts` and `openCostCentre` build a hand-over and pass it to `create`. They no longer write the global. The mode check becomes `w->mode()`, which must still equal the upper-cased mode, so the window keeps upper-casing the mode itself.

New tests should pin these things down. `openersHandOver` runs once per window. It checks that each look-up reports the caller, kind, mode and targets it was handed. For the list and cost centre, the caller stays disabled and does not close while the look-up is open. For the account picker, the caller stays enabled, and opening it makes exactly one call with option "05". In every case the caller is enabled once the look-up closes. `disabledCallerOpensNothing` checks that a disabled caller gets no window and makes no calls. `twoCallersKeepTheirOwnLookups` opens a list from each of two forms and picks in the first. The code and name go to the first form only, the first form comes back enabled, and the second list stays open on its own target.